When another program holds the backup database just as a run ends, the run's end (its status, result and log) cannot be written. The set is then left "In Progress", and at the next start it shows as "Last Run Was Interrupted". The run's real outcome and log are lost, including for runs that failed. The program should wait a while for such a lock. If the write still fails, it should write the end once the database takes writes again, within seconds or at exit at the latest. Until then, the log pane should show the run's own log.

Today the data module opens the store without any wait for another program's lock, so a write fails as soon as the database is busy. When that write is the run's final update of tblBackupSetMain, the row's change is lost when the run unwinds. Status, result and log never reach the disk. At the next start, MarkInterruptedRuns sees a set still "in progress" and marks it as interrupted. SaveBeforeExit only posts what the tables still hold in edit or insert state. Nothing keeps a run's end beyond the run.

I'll do this in two layers. First, a busy timeout: the config gains databaseWait, defaulting to 5000 milliseconds, and DataModuleCreate passes it to db_.SetBusyTimeout before Open. That covers short locks. For longer ones, the run scope, on leaving, takes the main table's pending changes if the row is still in edit. It cancels the edit and hands the fields to KeepRunEnd by set ID, adding the RTF log when the pending changes lack one. The data module holds these in a map. A QTimer retries them every few seconds, but only when no run is in progress. SetStoreRunner records that from whether a runner is set, since a run sets one for its duration. SaveBeforeExit also calls WriteRunEnds and reports what still could not be saved. I am not simply keeping the row in edit state: the next run or a navigation would post or cancel it in the wrong context. A field list keyed by set is independent of the cursor.

Edge cases. A kept end must not overwrite a later run's state. If the set ran again meanwhile, it is no longer left "in progress" by this run, and the kept end is dropped. If the pending changes still say in progress, there is no real end to keep, so nothing is stored. Reading the row can itself throw while an error unwinds. In that case the end is skipped and the next start marks the run as interrupted, which is no worse than today. The window's log pane would otherwise show the stale Log column, so CurrentSetLog prefers the kept end's log. I also want a SetNextRun that changes the next due moment without posting, so that change can probably travel in the same pending row as the run's end instead of being posted separately.

Failed writes become expected rather than exceptional, so passwords need the same care. SecretKey derives one key per set from the file name and ID. A password change whose row then fails to post leaves the secret store and the row out of step. Deletion relies on deletedSecretId_ and an AfterDelete handler. Instead, a TSetSecrets member built from db_ and the required secret store writes each new password under its own key. PrepareSetPassword does that. SetPasswordCompanion makes the next post or delete store the key in the row's own transaction, and a failed post gives the row its new password back. Resolve at open removes keys no set uses. The null-store check moves into a helper so it can run in the member initializer. The AfterDelete wiring and deletedSecretId_ go.

The header also needs QVariant, map and utility for TFields, and a forward-declared QTimer behind a unique_ptr. SetStoreFaults exposes the database's fault hook for tests. The run scope has to hold the run itself rather than only the data module, so it can call KeepUnwrittenEnd. That needs a look in the run code.

The test should inject SQLITE_BUSY for every write once the log shows the destination line, for a successful and a failing run. It should assert that the run reports "database is locked" and that the stored status stays in progress. Then it releases the lock and either waits for the retry or calls SaveBeforeExit. After that, the status is Done or ERROR with the right text, the stored log contains "Backup Set : Docs" (and "Total Files Backed Up : 3" for the successful run), and CurrentSetLog shows the run's log.